After Compute, the program records every value of the series in order, but the user has no way to see how those values converge. Only the final results appear on the labels, along with their hints. The user wants a convergence window that opens with Ctrl+D and shows the last Compute together with the precision and x it used. If the window is already open, it should be raised. While it stays visible it should update after each new Compute, so the user can compare runs without opening it again.

Button1Click runs the evaluation, collects every SeriesValue into Run, and sets the result labels' hints from the tracker summaries. LastRun() exposes Run. Nothing keeps the inputs that produced Run, and nothing displays it. If I read CalcState.Precision and X when the window opens, the user may have edited the inputs since the last Compute, and the window would pair the old values with new inputs. So I will store RunPrecision and RunX at the end of Button1Click, in a small FollowCompute step. The same step pushes the run to the window only when it exists and isVisible(). A closed window then does no work and picks up the current state the next time it opens.

ShowConvergence creates the view lazily through LoadConvergenceView on the first request. Loading can fail and return an error string. In that case I show it with ShowErrorMessage, converting through FromQString (hence the Text.h include), and leave the pointer null so a later Ctrl+D tries again. Once the view exists, I pass it the run, the inputs and FormatSettings so its numbers match the labels. Then I call show, raise and activateWindow, so a repeat shortcut brings the window forward instead of making a second one. The shortcut is a QShortcut parented to the form, so it lives as long as the form does.

The header needs a forward declaration of ConvergenceView and the new members. I also add an accessor so tests can reach the window. Tests should check several things. Ctrl+D before any Compute opens the window on an empty run. A Compute while the window is visible updates it with the precision and x used for that Compute. A Compute while it is hidden is picked up when it opens again. Repeated opens reuse one window.